Importing an exchange file slows down on records that need a new row's id before the next statement: main licences, which need the licence's id for their deposit, and project documents, which need the document's id for the works line that refers to it. Each one is written at once on the import's thread and holds up the background row writer, so files with many licences or documents import slowly. These records should be written in order with the other rows, without stalling the import. Duplicate licence keys should still be refused with the same message, in the same place in the log.

Today HandleMainLic checks the case-folded key against m_licenceKeys and calls ImportInsertRecord for the licence. It fills LicenseMap, m_licenceKeys and m_licenceTypes, then calls ImportInsertRecord again for the deposit with the new id. HandleProjInfoDocs inserts the document with ImportInsertRecord and links GeolJob through ImportExecBound. Ordinary rows go through ImportAppendRecord into m_rows and reach m_writer in jobs of kRowsPerJob. To keep the database and the log in order, the pending rows are probably handed over before any direct write, so every licence or document stops the pipeline and waits. Those two record kinds are what break the overlap.

Besides the licences' maps, the id is needed only by the very next statement. So I want a queued row to carry, instead of parts and values, an action that runs on the writer's thread, inserts the first row, reads the id and runs the dependent statement there. TImportRow gets a std::function<void()> beside parts and values. ImportAppendRecord and the handlers both go through one PostWork that appends and posts when the batch is full. I considered keeping the synchronous path and making the drain cheaper, but any flush still waits for the writer. Working out ids on the import thread is not possible with database-assigned keys. The closure keeps the data flowing and puts each write next to its dependant.

On the writer's side I need InsertRowHere, which runs one insert through the same MakeValues, RunBound and RunText route as the batch (with m_writerDateLiterals) and returns m_statements.LastInsertId(). I also need ExecBoundHere, the writer-thread counterpart of ImportExecBound, which binds the literals with TImportStatements::FromLiteral and falls back to text. WriteRows must flush the open batch before running an action, so the rows queued before a licence reach the database first. An exception from the action becomes the error text with that row's index, so it is shown in order like any failed row. I have to check that EExchangeError derives from std::exception, or the catch misses it.

The statement text is built on the import thread. For the deposit I fill ID and ID_License with 0 so InsertParts sees the right column set. The action then passes {licenceId, licenceId, name}, which only fits if ValuesOf keeps the order the values were set in. I need to check that. For the document, SqlValue(deposit) is computed beforehand and captured as a literal. Nothing reaches into the handler's locals later. The duplicate check moves into the action as well, since m_licenceKeys is only filled there. Those sets and LicenseMap are then touched only on the writer's thread. I still need to confirm that nothing on the import thread reads them before the record set is written, as the new comment claims. Without a writer thread, everything runs in Finish, and the order is the same.

Edge cases: a duplicate licence throws before any insert, so nothing is left behind. If the deposit insert fails after the licence, the licence stays with the map updated. That looks no worse than the old two separate inserts, but it is worth a thought. A batch failure just before an action returns the batch's index, and the action runs when writing resumes from it. I need to check that the resume index lands on the action and that it is not run twice.

Tests should cover an import with licences mixed between ordinary rows. The deposits must carry the right licence ids. Two licences whose keys differ only in case must produce the first licence plus the existing message for the second, in order in the log. Documents must set GeolJob.ID_IshodDocument on the right deposit and LineNum. The same file should also run once with and once without the writer thread, with identical results.